When an input error message contains a very long number, such as 309 digits, the desktop message box grows wider than the screen because the number is one unbroken word. The message should stay readable on screen, with the number wrapped across lines.

Messages go through Message(), and with the interaction hook set to nullptr the desktop's own message box probably shows them. An invalid-value message quotes the user's input verbatim. A huge number has no spaces, so plain word wrapping cannot break it, and the box probably sizes itself to the whole line. The fix likely belongs in how that box lays out its text: let it break long runs of characters, for example by inserting break opportunities or using a wrapping label with a bounded width. That is better than truncating the number, because the user should still see what they typed. Short messages have to keep their current look. Which other file holds the box code still needs a look.

The test in this file pins it down. It swaps the interaction out with SetInteraction(nullptr) so the real dialog appears, and puts it back afterwards. A singleShot timer reads the width of QApplication::activeModalWidget() and closes it with done(0), so the modal call returns. The test then checks that the width is greater than 0, which proves the box was found, and less than 800.